The national retrievers' fuzz target exercises the page parsers and number-to-path rules, but it never touches the new check for where a fetched document's PDF header stands. Extend it so arbitrary input cannot make that header locator report a position that is out of bounds or wrong.

The fuzz entry point already feeds each input through the summary, search and dossier parsers and the number-to-path helpers. It traps when a result breaks an invariant, such as a country code longer than two characters. The shared acceptance rule now places the header with pdf_header_at. That function returns npos, or the offset of "%PDF-" within the first kPdfHeaderWindow bytes, and store_document relies on that offset to cut the bytes it writes. So a wrong offset would store garbage, or read past the end of the input.

I will add the invariant as a trap. When the result is not npos, header + 5 must not exceed kPdfHeaderWindow, and input.compare at that offset for five bytes must equal "%PDF-". That means the whole marker lies inside the window, not only its first byte. The comparison also covers the edge where the input is shorter than five bytes past the offset. Tests elsewhere should pin the exact window boundary, using a marker placed with pdf_with_text_at.